Tests that save the cash-flow workbook can only check the .xls file today. The engine is gaining .xlsx saving and PDF export. Those outputs need to be tested against the same laid-out cash-flow workbook, checking that each saved file gives back what the engine built. The test helper that lays out and saves that workbook should let a test also write it in other formats, without rebuilding the layout.

Right now SaveCashFlowWorkbook creates an engine application and lays out the skeleton and item rows. It saves with SaveAs(path, 56) and returns the engine's WorkbookData through a dynamic_cast to EngineWorkbook. The workbook itself never leaves the function. So a test that wants an .xlsx or PDF copy of the same layout has no way to get one. The application and clipboard are local, so handing the workbook back would leave a dangling owner. Rebuilding the layout in every test would duplicate the setup.

I'll add an optional std::function<void(Workbook&)> argument that defaults to nullptr, and call it right after the .xls save while the application is still alive. Callers can then do SaveAs with the OpenXML format or ExportAsFixedFormat for PDF. Existing callers don't change, because the default keeps their behaviour. The callback runs after Recalculate has happened inside SaveAs, so the data it sees is the same data that gets returned. Tests should pin down that the .xlsx read back matches the returned data, and that the PDF file is produced.